A context announcement from the page can carry any number as its page id, including a negative one, a huge one, or NaN. The host casts that straight to an unsigned 64-bit id. Such announcements should be treated as malformed and close the connection, so a hostile page cannot plant a garbage page id.

Right now OnContextCreated only checks that fields[1].is_number(). After that it does static_cast<uint64_t> on the double. If the value is negative, NaN, or above what uint64_t can hold, that cast is undefined behaviour, so a page sending 1e300 produces an unpredictable frame.page_id. I'll read the number once into page_id. Then I'll require page_id >= 0 && page_id <= 2^53, the range where a double holds whole numbers exactly, and reuse that variable for the cast. I write the check as a negated conjunction so NaN fails it, because every comparison with NaN is false. The number() read runs before the is_number check, so it has to be harmless on a field of another type, and I should confirm that number() doesn't assert. A fractional value within range still passes and gets truncated, which matches how the cast behaves today.

The failure path is the existing channel_.Close("malformed context announcement"). I'll add an entry to the hostile-input test that sends Number(1e300) as the page id and expects the connection to close while the host keeps running.